Our report lists often highlight a row that the window is not acting on. The account lists in the main menu and administrator menu open with the first row already highlighted even though nobody picked it. Focusing a list makes its first row look chosen too. In the customer and repair windows, a list can keep showing an old highlight after the real choice has moved. What a list highlights should always be what the window treats as chosen, and nothing should be highlighted when nothing is chosen. Otherwise users act on the wrong account or record.

Right now `selectRow` just returns when the index is invalid, so a list can never be put back to "nothing chosen". The follower reload only calls it for rows that are 0 or higher, which leaves stale highlights on lists whose choice has gone. `focusInEvent` already keeps the automatic current row from counting as a click, but the row still gets drawn as selected. I'll make `selectRow(-1)` clear the selection, reset `m_reported` to -1, and do this with `m_programmatic` set. In `focusInEvent`, if there was no current index before Qt's handler and there is one after, I'll clear the selection, so the first arrow key is what picks a row.

To avoid each window repeating the same loop, I'll add a static `showChoices` that takes the lists and their chosen rows. It only touches a list whose current row is different, or whose chosen row is not selected, so redraws don't start extra selection churn. The customer and repair `drawState` functions and the follower reload use it, and the administrator `loadList` switches from `selectRow(0)` to `selectRow(-1)`. The main-menu test needs updating so it expects current row -1 at load. A new test should check that a list highlights nothing until the arrow keys move, then exactly the row they moved to. It should also check that choosing another user's subject moves the user highlight to that user.